The end-to-end test that caps the daemon's address space to check that a pull whose reply cannot be built fails in one line no longer fits how the daemon uses memory. Its 45 MiB headroom and its comment assume the limit is met while the whole reply is assembled beside the rendered table. That assumption probably no longer holds, so the test may stop reaching the failure it is meant to pin down. The test needs a headroom and comment that match where memory now runs out. It should also stop keeping its own private line-counting helper.

Right now the test adds 45 MiB to the daemon's VmSize and applies that as RLIMIT_AS. The comment says pulls succeed from about 35 MiB, the rendered table of about 20 MiB fits, and only the reply beside the table fails, fitting from about 53 MiB. Other work around the CLI path has the reply leave in records of a chunk size tied to the socket send buffer. If so, a full copy of the reply probably no longer sits next to the table. The gap the old figure aimed at would then shrink or disappear, and with 45 MiB the pull might simply succeed. I want to re-measure the thresholds rather than trust the old ones.

The new window sits between the pull succeeding, from about 31 MiB, and the table fitting beside the cells, from about 37 MiB. I pick 34 MiB, roughly in the middle, so the limit is met while the reply is rendered. The comment should say exactly that, because these figures are the only record of why the number was chosen. I keep the margins on both sides instead of hugging either edge. Allocator and library changes can move the thresholds, and a headroom near an edge would turn the test flaky.

The local countLines in the anonymous namespace counts '\n' characters. Other e2e tests count lines too, so I move to a shared e2e::countLines and drop the private copy. I still need to check that the shared helper counts the same way. The assertions otherwise stay as they are: the exact one-line message "Failed to build the reply: out of memory\n", the LOG_ERR entry, a daemon that is still running, and a later pull that gives exactly 4 lines.